Where the entry form, the toolbar and the chart sit in the main window depends on the order they are created in and on a running offset that every caller has to thread through correctly. Each piece's vertical position should be fixed and independent of creation order, so start-up code and tests cannot disagree.

Today the form's band lives here as FORM_BAND, and CreateEntryForm takes an int& layoutOffset that it advances by 30. CreateMainToolbar does the same by 34, and MakeChartLayout takes whatever offset is left. Start-up builds the toolbar first from a hand-set offset of FORM_BAND, then passes the form a throwaway formOffset of 0. The tests create the form first from 0. Both happen to give the same positions, but only by agreement, and PlaceInParent ignores the offset anyway and moves the form to y = 0. I'll move all band constants into a shared window-bands header that this file includes. CreateEntryForm drops the offset parameter, and PlaceInParent moves to FORM_TOP scaled by CurrentZoom. The toolbar uses TOOLBAR_TOP and the chart CHART_TOP.

Fixed positions are simpler than making the running offset more reliable, because nothing here really needs to flow: the bands never change size. InitialiseState and LoadPathsAndPicture become file-local now that no caller outside the start-up code needs them. The form's scale constants should come from the same header so the 240-pixel width and 30-pixel band are defined once. A test should check that the form, toolbar and chart start at their own tops whichever is created first, and that the form stays at its scaled top when zoomed.